When the game loses focus, it behaves as if it were still in front. A captured full-screen display stays captured, the window stays up, the frame loop keeps running and the music keeps playing. Coming back does not put anything right either. An error raised while in full screen also leaves the player stuck behind the captured display.

Wanted:
- Going to the back gives the display back, minimises the window, stops the frame loop and pauses the music.
- Coming to the front restores all of that.
- An error drops the player out of full screen before it is reported.
- The application object is no longer torn down when the program ends through exit().

Today App has no handling for activation at all. `UnhandledException` only passes the error to `ErrorReporter::HandleExceptionError` and returns true, so the program goes on. If the profile is in full screen, the report lands behind a captured display. The global `gApp` is a `std::unique_ptr`, so it is destroyed by the exit handlers. The main window is moving to a pointer that is made and dropped by hand, because a program that ends through exit() after losing its display connection must not talk to the display. The App object owns the loop that the window is tied to, so it should follow the same rule. `Create` and `Destroy` then delete it explicitly, and `Main` still calls `Destroy` after `Run`.

For the error case, I release the screen through the main window's `myScreenResizer` before reporting. I also clear `fullScreen` on `SharedGameFunctions::CurrentProfile`, so the game carries on in a window. This only happens when a profile exists, it says full screen, and the main window exists.

Activation gets two entry points and two workers. The awkward part is reentrancy. Minimising, restoring or showing the window can probably raise the opposite event while the first is still running. So `Event_Activate` defers itself while `deactivating` by setting `activationRequest`, and `Event_Deactivate` does the same with `deactivationRequest` while `activating`. After each worker finishes, the pending opposite request runs. The workers also refuse to run when already in the target state (`ActivatedStatus` 1 or 0) or while either flag is set, and log why.

Deactivation has two paths. If the window is already minimised, the player did it, and I note `iMinimizedIt = false` so that coming back does not restore it. Otherwise I take four steps:
- If the window is full screen and the display is not already released, I release it and record the outcome in `iResizedTheScreen` from the resizer's `Error`.
- I minimise rather than hide, because a hidden window has no taskbar entry and the player could not return.
- I kill the frame task and mark `iStoppedThread`.
- I store the handler's music status and pause only if it was playing.

Activation does the reverse only when `iMinimizedIt` is set:
- It hides the menu bar again if the game had hidden it.
- It resets `LastTimerUpdate` from `platform::Clock`, so time spent in the back does not count as one huge frame.
- It restarts the frame task only when it is not already running, since starting runs the loop from its first step and must never make a second loop.
- It restores and shows the window.
- It resumes music only if the saved status was playing.
- It recaptures the display if it was released, keeping `iResizedTheScreen` set on failure.

Other pieces have to line up. The header needs the new flags and declarations. The main window needs `musicStatus`, `iStoppedThread`, `isMinimized`, `hidMenuBar`, `LastTimerUpdate` and a working `myScreenResizer`. `MusicPlayerInterface` needs real `Status`, `Pause` and `Resume`. I also want `MenuBar1::Get()` called right after `Create` in `Main`, probably so the menu bar exists before the loop runs. The platform layer still has to route focus changes to the two entry points, and I need to check that it does.

Tests should pin down the following:
- An activation arriving mid-deactivation is deferred and then performed, and the reverse case works the same way.
- A repeated activation or deactivation is refused.
- A window the player minimised is not restored.
- The frame task is never started twice.
- Music that was paused before deactivation stays paused afterwards.
- The display is recaptured only when it was released.
- An unhandled error in full screen clears the profile's flag and releases the screen.